The test sandbox for the agent can only live in a fresh temporary folder that is deleted when the test ends. It can also only start the `vellox` agent binary. Shell tests under Xvfb need two things it cannot give today. One is to start the `vellox-browser` program from the same program folder, with the same private environment and open-file limit. The other is to let one test case restart a shell in folders an earlier case left behind. Without both, end-to-end tests of the real shell and its restart behaviour cannot be written.

Right now AgentSandbox holds a QTemporaryDir member and builds every path from dir.path(): the home, data and tmp subfolders, dataFolder, tempFolder, the private program folder, and the HOME and XDG variables in environment(). A QTemporaryDir removes itself on destruction, so nothing survives from one test case to the next. start() also hardcodes programFolder() + "/vellox". I will hold the root as a plain rootPath string and keep the temporary directory in an optional std::unique_ptr<QTemporaryDir>. The default constructor creates that directory and takes its path. A new explicit constructor takes a kept root, creates the subfolders with mkpath if they are missing, and never removes them. Every dir.path() use then turns into rootPath. I choose this over a flag like setAutoRemove(false) on QTemporaryDir because the caller has to pick a fixed, known folder that the second case can find again. The first case's run should leave that folder behind rather than clean it up.

For programs, I will move the body of start() into startProgram(name, args) and have start() call it with "vellox". That way the prlimit wrapping, the environment and the cleanup at the end of the sandbox apply the same way to the shell. A derived ShellSandbox can then call startProgram("vellox-browser"). Comments on the open-file limit that say "agent" should now say "program". Tests should check two things. A kept root should outlive its sandbox and be reused by the next one. startProgram should honour the file limit.